The document's view list only stores pointers. A view that a document adds never learns which document it belongs to, and a view that is removed keeps no accurate link either. Code inside a view needs GetDocument() to return its owning document while attached, and nullptr after it is removed, as MFC does. The test should check this with real view objects.

Right now the view-list test gives AddView and RemoveView ints cast to CView* through reinterpret_cast. That only works because the document never dereferences the pointers; it just keeps them in order. I want AddView to set the view's back-pointer so that GetDocument() returns the document, and RemoveView to clear it. Once the document writes to the view, the fake pointers would be undefined behaviour, so the test needs real CView objects. CView probably has a pure OnDraw, which is why I need a small PlainView subclass with an empty OnDraw in an anonymous namespace. These views never create a window, so the document must only link them and do nothing window-related.

The test has to pin down several things. After the first AddView, a->GetDocument() is the document. Adding a again must not duplicate it, and the order a, b must be kept. After RemoveView(a) is called twice, a->GetDocument() is nullptr, so a repeated removal must not fail. b must keep its link to the document. The document side probably also needs to clear the back-pointer in RemoveView, and that still needs checking.